The IPC request and reply datagrams have a documented little-endian byte layout: op, seq, then three u32 arguments for requests; op, seq, a u16 status, u16 flags and three u32 values for replies. Today's tests only encode and decode round-trip, so a change that moves or reorders fields identically on both sides would go unnoticed. I want tests that compare exact bytes against that layout, so the encoding can be reworked without silently breaking the wire format.

The encoder currently writes each field at a fixed offset with Put32 and Put16 shifts, and the decoder reads them back with Get32 and Get16. I plan to replace this with std::bit_cast of the Request and Reply records, guarded by static_asserts on native little-endian order, record sizes and a few offsets. With that change the record's field order becomes the wire format. The existing ReplyRoundTrip test cannot catch a drift: if a field moves or padding appears, encode and decode move together and the round trip still agrees. Only a literal byte vector written from the documented layout can catch it. The static_asserts help, but they check only some offsets, not every field.

So I add one test per direction with hand-written bytes. For the reply I pick values where a byte-order or offset mistake shows clearly: seq 0x12345678, status 0x1006, value0 0xDEADBEEF, op 28, and flags set to kReplyInjected, which the expected bytes put at offset 10 as 0x01 0x00. The reply test also decodes those bytes and checks seq, status, value0 and value1, which covers the new memcpy and bit_cast decode path. For the request, encoding RequestState with seq 2 and arg0 8 pins the op value on the wire (0x29) and puts seq and arg0 at their own offsets. The rest of the suite, including the wrong-size and unknown-op checks, should keep passing unchanged.